The demo program has no way to exercise device faults. It runs with a healthy simulated device and stops as soon as the device is lost. I want a command-line option, `--faults random`, that injects device faults during a run and recovers from them the way a user would. That way fault recovery, and any leaks it causes, can be checked from the demo.

The option parser in this file handles named options in Apply. Each branch matches the name with strcmp, stores the value in DemoOptions and returns true. The usage string lists every option. DemoOptions is gaining a randomFaults flag, and the run loop probably builds the fault injector from it. So this file only has to accept `--faults` and document it. The only mode is "random". I make the branch set randomFaults to whether the value equals "random" and return that result. Any other value then makes Apply return false, which probably makes the caller report bad input. I will not treat other values as silently turning faults off.

The usage line gets `[--faults random]` at the end, next to `--still`, so the help text stays accurate. A test should check three things: `--faults random` sets randomFaults, another value such as `--faults none` is rejected, and leaving the option out keeps the default of false. Whether a missing value after `--faults` is caught before Apply is reached depends on the caller, and that still needs a look.